LogStore::needForSpot and LogStore::workedBeforeSpot each carry their own copy of the logic that turns a spot's frequency text and comment into a log band and a mode class. That logic includes the fallback used when the frequency does not parse. The two copies can drift apart, so a fix made to one spot lookup could silently skip the other. I want the two lookups to share a single interpretation of a spot, so that both always agree on band and mode for the same spot. Their results should not change at all.

Both spot methods guard on their own emptiness checks and then do the same thing. They parse qsFrequency with toDouble. If parsing fails, they pass band -1 and ModeClassifier::fromComment(qsComment) on to the per-band method. Otherwise they pass bandIndex(BandPlan::logBandFor(dKHz)) and ModeClassifier::forSpot(qsComment, dKHz). The only difference between them is whether the result goes to needFor or to workedBefore. That duplication is the whole problem, so the fix is to move the interpretation into one place.

The code suggests two ways to do that. One is a pair of helpers, one returning the band and one the mode. But each would have to parse the frequency again, and they would still need to agree on the failure case, which is exactly the kind of split I am trying to avoid. The other is a single file-local function returning a small struct with band and modeClass, defaulting to -1 and ModeClass::Unknown, next to bandIndex in the anonymous helpers. That parses once and keeps the unparsed-frequency rule (band unknown, mode from the comment alone) in one place. I'll take the struct. Each method keeps its own early return on m_countries or m_calls being empty and on an empty country or call, so the helper stays free of LogStore state.

The edge cases to keep are an unparsable or empty frequency, which should still give band -1 with a comment-derived mode, and a frequency outside every log band, where bandIndex(nullptr) still yields -1 while forSpot still sees the frequency. Nothing outside this file should need to change. Tests should feed both spot methods the same frequency and comment cases, valid, garbage and out-of-band, and check they match the direct needFor and workedBefore calls with the expected band and mode.